The translation check only collects texts passed to Translate and FormatTranslated. The pages also mark texts for translation through ui::Tr and through the text argument of ui::SetText. Those strings never reach the check, so a new label or caption can ship without a German entry in resources/lang/de.lang and nothing fails. The scan should also pick up literals from ui::Tr calls and from the text given to ui::SetText. Plain setText calls must stay excluded.

Today TranslatedLiterals runs a single regex over the source text. It is word-bounded, matches Translate or FormatTranslated followed by an opening parenthesis and a string literal, captures the escaped contents and passes them through Unescape. Literals handed to ui::Tr have the same shape: the string is the first argument. So I can add Tr to that alternation. The leading word boundary still keeps MyTranslate out, and case sensitivity keeps a lowercase setText out of any match. SetText is different because the text is not the first argument. It comes after the widget, as in ui::SetText(ui->btBack, "Back to menu"). I need a second pattern that skips the leading arguments up to a comma and then captures the literal. I keep [^;"]* for the skipped part so the match cannot run past the end of the statement or swallow an earlier string. Then I loop over both patterns into the same set.

Some edge cases remain. If the widget expression itself contains a string literal, the pattern will not match, which is acceptable. A SetText call with a non-literal text yields nothing, just as Translate(variable) does. Case matters: \bSetText will not match setText. The scan test should feed in a ui::SetText call, a ui::Tr call and a plain label->setText. It should expect "Back to menu" and "Help" next to the existing literals, and leave out "Untranslated". The German file probably needs entries for any new texts the wider scan turns up, and that still needs a look.